The parallel reader hands each helper thread's rows back to the main sink through a pair of virtual calls on that sink. One makes the helper and the other takes the helper's rows back. A sink that makes its own kind of helper has to check and downcast what it is given, and the two halves can drift apart. Passing on should be the helper's own job. Rows must still arrive once, in order, with their memory freed as they go.

Today each Part in for_each_element keeps a std::unique_ptr<RowSink> from sink.helper_sink(). Once every row before a part has been added, the main loop calls sink.take_helper_rows(*p.keep). It does so again for the last part after the final run, and for part(last - 1) when the reading falls back to the serial path. The parent receives a plain RowSink& and has to know what concrete helper it made. Ov2RecordSink overrides both calls, and the merge depends on that pairing. I would make the helper carry its parent and do the passing on itself. helper_sink() then returns a HelperSink with a pure pass_on(), and take_helper_rows goes away. The default becomes a keeping helper that feeds rows through the parent's duplicate check and add() one by one. The OV2 sink gets its own Helper that merges records and area whole.

In this function, Part::keep becomes std::unique_ptr<HelperSink>, and the three take_helper_rows call sites become keep->pass_on(). The order and conditions stay as they are. Passing on may happen more than once for one helper, since rows kept after an earlier pass_on must go on the next call. Any other sinks that override these calls still need checking. Tests should pin down that rows keep their order across parts, that duplicates are still dropped through the default helper, and that OV2 output matches a serial read.